Opening a very large file today goes wrong in two ways. The whole file is read into memory before anything is checked, so a huge or sparse file can take the shell's memory. Any failure is then reported as "file not found" and drops the path from the recent files, even when the file is still there. Files over 1 GiB should not be read or forgotten. The page should be told, in French or English, which file it was and why. A name that is not valid UTF-8 should still show. These messages should arrive in order with the files that did open.

Right now `Bridge::readAndQueue` calls `readWholeFile`, which gives back bytes or nothing. On nothing it calls `forget(path)` and posts the not-found text through `pageMessage` straight away. There is one failure kind, so a file that is too big, a file that met a full memory and a file that has vanished all look the same. The big file has already been read, or partly read, by the time anything fails, which is exactly the memory cost we want to avoid.

I'm moving to `readFile(path, maxOpenedFileSize)`, which returns either the bytes or a `ReadFailure`: Unreadable, TooLarge or OutOfMemory. It judges the size before reading. Only Unreadable forgets the path. TooLarge and OutOfMemory leave the recent files alone, because the file is still where the user left it. Building the script from the bytes can also fail with `bad_alloc`, so I catch that and report it as OutOfMemory. After that I release the bytes before `remember(path)` so two copies aren't held for long. The texts go in `unopenedFileText`. A static_assert ties the "1 GiB" wording to the constant, so changing the limit forces the message to change too.

Sending messages with `pageMessage` right away is wrong when several files are picked at once. The page may not be ready, and the message lands ahead of files the user chose before the missing one. So failures go through `queueMessage`, in the same line as pending deliveries. For one, a missing two and three, the page should get one, the not-found text, two, three, all after the readiness probe answers. That changes the existing multi-file test. No message should appear before the probe answers, and a new helper, `pageCalls`, checks the order of deliveries and messages together while ignoring the recent-files scripts.

File names on Linux can hold any bytes. If the name is pasted into the text raw, the whole message may turn into nothing on the page. So `displayName` walks the name with ICU's `U8_NEXT` and puts U+FFFD in place of each bad sequence, keeping valid sequences as they are. The name goes inside French guillemets with no-break spaces, or inside English curly quotes.

The unreadable-file test needs care. It used to say no probes happened at all. With queued messages, some probing before the message is shown is probably fine. What matters is that nothing more happens over time and that there are still only two messages. So I compare the probe count before and after `advance(5)` and check the message count.

The new test makes sparse files with `truncate`, one at the limit plus one byte and one at 8 TiB, so it costs no disk space. Neither is read. The huge one is remembered up front beside a small kept file, and the stored order must stay exactly kept then huge: not forgotten, and not moved to the front either. No deliveries should happen. I open one in English and one in French, the French one named with a 0xFF byte. Running the messages in the JS engine checks the real strings, including U+FFFD, the no-break spaces and "1 Gio". The file-reading tests separately cover the size check and the kernel files and devices reached through links.